Restoring a saved framing (from the window or from a command-line preset) can leave pan or tilt wrong on cameras with digital PTZ. These cameras hold pan and tilt at 0 while zoom is at its lowest, so the saved values must be applied correctly on such hardware. The tests should cover this camera behaviour as well.

Today queueFraming hands zoom, pan and tilt to applyProfile as one profile. A pan or tilt job is skipped when it matches the recorded value. On a camera that snapped pan and tilt back to 0 at the lowest zoom, the record can still hold the old value while the camera holds 0. So a restored framing can silently drop pan or tilt. The fix is to read zoom, pan and tilt from the camera first with readControl and store each successful reading with recordValue. The skip check then compares against what the camera actually holds. Reads that fail are left alone. I prefer this to bypassing the skip for framings, because the skip logic stays in one place.

The existing tests build the simulator without panTiltNeedZoom, so they miss this. Both windowFramingsSurviveReplugAndRestart and commandLinePresets should build the simulated camera with SimOptions where panTiltNeedZoom is true. The first passes it to Rig, and the second passes it to installSimulatedCamera. They should pin down that framings survive replug and restart, and that presets apply with pan and tilt intact, once the zoom is applied before them.